The candidate index counts differing bits with the popcount instruction when the processor has it, but only on the path that scores a whole video. The path that finds the close query samples for a single sample always runs the plain build, so it falls back to the library bit-count loop even on hardware with the instruction. I want that lookup to use the instruction whenever the CPU supports it, as the video scan already does, and to return exactly the same close samples as before. The way the plain and popcount variants are chosen should also be clear to read.

Right now `closeTo` and `votesWith` are templates on a `bool Popcnt`. The parameter does nothing inside them. What picks the instruction is the caller they are inlined into, as the comment above `closeTo` says: `votesPopcnt` carries `target("popcnt")` and calls `votesWith<true>`, so the always-inline body is compiled for the instruction there. `votes` chooses between `votesPopcnt` and `votesWith<false>` based on `cpuHasPopcnt()`. `closeQuerySamples` has no such choice. It always calls `closeTo<false>` from a normal function, so that lookup never gets the instruction. The template argument makes it look as if the variant is set by `true` or `false`, and that is probably how the gap went unnoticed.

I will drop the template, since the attribute on the enclosing function is what matters. `closeTo` stays always-inline. I add a `target("popcnt")` wrapper, `closeToPopcnt`, and `closeQuerySamples` calls it when `cpuHasPopcnt()` is true and the plain inline `closeTo` otherwise. That matches how `votes` already dispatches. I considered keeping the template and adding `closeTo<true>` calls, but the argument would still have no effect and would keep misleading readers. I also rename `votesWith`/`votesPopcnt` to `scanVotes`/`scanVotesPopcnt` so the two pairs read alike. Inside `scanVotes`, `closeTo` is inlined without an argument, so the popcount build still gets the instruction through `scanVotesPopcnt`.

A few things need care. `closeToPopcnt` is an out-of-line call made once per query lookup. That should be cheap next to the bucket walk, but I should check how often `closeQuerySamples` runs. The cost of `cpuHasPopcnt()` per call also needs a look, in case it is not cached. Inlining an always-inline function with no target into a `target("popcnt")` caller is allowed because the caller's features are a superset. The reverse would not build. The private declarations in the header change to match: the template lines go and the new names plus `closeToPopcnt` come in, with a comment on the scan pair.

A test should pin down that `closeQuerySamples` gives the same output for a set of samples as a brute-force Hamming-distance check does. Ideally that runs on a machine with popcount, so the new branch is the one exercised. `votes` should keep returning the same counts as before the renaming.